Tests across the suite still write straight into a database's public `info` layout, for example setting `encryptionMode` on the current database in the handheld form test. The database is moving its layout behind accessors. Tests should keep setting up layouts such as encryption mode and field flags without poking at that member, so the encapsulation can hold.

In the handheld form menu test, I currently flip `app_->CurrentDatabase()->info.encryptionMode` to 2 so that the Encrypt Record command (40040) becomes enabled on the next `aboutToShow`. That assignment relies on `info` being a writable public member. Elsewhere, reads are moving to `GetInfo()` and writes to setters such as `SetPopupSorted`, `SetFieldType` and `SetFieldDefinition`. Layout fields with no dedicated setter go through a shared test helper, `EditLayout`, from `layout_fixtures.h`. I'll include that header and edit the mode through `EditLayout` with a lambda. I won't add a one-off setter for encryption mode, because other tests already use the same helper for `encryptionMode`.

`EditLayout` is called here with the pointer from `CurrentDatabase()`. Other call sites pass a reference (`db`, `Db()`) or a pointer (`db`), so I should check that the helper accepts both forms. The edit also has to reach the live database object and not a copy, or the menu's enabled state won't change. The test already pins the behaviour down. 40040 is disabled before the edit and enabled after `aboutToShow` is emitted again, and invoking it with no handler does nothing.